The stroke-font pixel test and the HUD-line benchmark each carry their own copy of how a line of text is laid out: where it is placed, how it is scaled, how glyphs advance and how its width is computed. The screens will need the same layout for the interface's text operations, and as things stand nothing ties these copies together. The test can pass while the real drawing does something different. I want one shared layout that the interface, the tests and the benchmark all use, so the acceptance check on ink width and row placement measures the same drawing the program does.

Right now the pixel test defines three file-local helpers. draw_string pushes the model-view, translates to (x, y + size), scales by (size/120, -size/120) and draws each glyph with StrokeFont::strokeCharacter at a running float offset, then pops. string_width adds up the integer StrokeFont::strokeWidth of each character, multiplies by size / 120 and truncates to unsigned. stroke_extent walks the glyph coordinates in StrokeFont::getFont() to find the x range the ink should cover. The file's header comment says these stand in for the interface's drawString and getStringWidth "until the interface exists". The benchmark BM_stroke_font_hud_line repeats the same push, translate, scale and glyph loop inline at size 15.

The interface is now getting its text operations: drawString, the formatted and centred forms, drawRightString, getStringWidth and getCharWidth. If each of those carried its own copy of the layout, there would be three copies that could drift apart. So the layout and the width rule go into a library header, lumarc/stroke_text.h, as drawStrokeText(C, x, y, size, text) and strokeTextWidth(size, text). The interface's operations are built on those, and the test and benchmark call them directly. I prefer this to having the test go through UserInterface::drawString. The pixel test works on a bare canvas in a GL rig, and the static interface operations act on the UI globals in force. Testing the geometry one layer down keeps that test independent of screens. Screen-level tests can use the new TextObserver to see what was drawn and where.

stroke_extent is not part of drawing. It is an oracle computed from glyph data, and other text tests will probably want it too. So it moves into a test-only header, tests/lumarc/stroke_ink.h, rather than into the library. The test includes that header, and I still need to confirm the helper keeps the same signature, (x, size, text, low, high), because the call sites stay as they are.

The semantics have to carry over exactly. Drawing advances by float glyph offsets, while the width sums integer stroke widths and truncates. The test comment already explains the resulting gap: 287 against 290.2 for the sample line, plus about 1.3 px of side bearings. The tolerance of 2 on ink width against computed width depends on that. If strokeTextWidth rounded instead of truncating, or summed float widths, the number would shift. It would also stop matching what the interface's getStringWidth promises, and centring and right-alignment are built on that promise. drawStrokeText must also leave the model-view stack at the depth it found, which the test checks with modelView.size() == 1 after drawing.

The assertions themselves do not change, and that is the point: the same expectations now run against the shared code. The wide line must ink within 2 px of its computed width and stay in its rows. 'H' must reach from y + size - 100 to the baseline at size 120, and 'p' must descend between 20 and 34 px below the baseline. Each glyph's ink must match its stroke extent within 2 px. The header comment is rewritten to say the text is laid out as the screens lay it out, instead of describing a hand-copied layout.

The benchmark loses its inline loop and the DoNotOptimize on the offset. It now calls drawStrokeText(C, 15, 15, 15, text), which draws the same text at the same spot, so begin_end_per_line and the vertex counts stay comparable. It includes stroke_text.h in place of stroke_font.h.